The Tovi info page can reset the keyboard to factory defaults and upgrade its firmware, and both wipe every setting with no way back. Users who have tuned sensitivity, velocity curves and assignments lose that work in one click. I want two things. First, a way to save the whole keyboard setup to a .syx file and load it again, with the file checked before anything is written. Second, an automatic backup before a reset or upgrade, with an offer to restore it once the keyboard is back at factory settings, so these actions are no longer destructive.

Right now the reset button calls startFactoryReset directly. After the firmware download, the upgrade path calls restartInBootLoader and then startBootLoader. Neither one keeps the keyboard's parameters first. When the reset finishes, the code selects the linear velocity curve, calls requestReadAll, and the pages show factory values. The user's previous state is gone. The page has no save or load controls, and the link has no list-completion callback that I can use to chain work after a read-all or write list.

I'll add "Save setup..." and "Load setup..." buttons and place them in both the normal layout and the XP layout. They get the same colours and lifecycle as checkButton and resetButton: they start disabled and are turned off in disableActions. In updateActionButtons I enable them only when the link is connectedNormal and not isBusy. The plain enable flag doesn't cover that case, because a write list on a busy link would collide with whatever is already running. Each button opens an asynchronous FileChooser that starts in a remembered folder. I store that folder in the settings under a key, and fall back to the documents folder if the stored path isn't absolute or no longer exists.

To save, I run the existing read-all list, which is buildReadAllList for the connected firmware. When the list finishes, I gather the words that the pages would now write for each index and let setupfile::build turn them into bytes. The link reports list completion through a new onListFinished hook. That hook runs under the message-manager lock and may run on the MIDI input thread, so I move the real work to the message thread with callAsync and guard it with a SafePointer. Loading works the other way. I check for existence, a maximum size and a successful read, and I parse the whole file against this firmware's read-all list before anything is written. A failure says explicitly that nothing was written. I report skipped parameters but don't refuse the file for them, unless nothing at all remains. Duplicate indexes keep their last value and their first position. The words go to a new startWriteList overload that takes caller-supplied words, so the pages' state isn't involved. I read everything back afterwards whether the writes succeeded or not, so the pages reflect what the keyboard actually holds.

For reset and upgrade I wrap the action in backupThen. It reads the setup, saves it under backupRoot per serial with a timestamp, records lastBackup, and then runs the action. If the keyboard isn't connected normally, for example because it's in its boot loader, there's nothing to read and the action runs directly. If the backup fails, the user gets a warning that names the action and asks whether to go on. OK continues; Cancel restores the buttons. The backup must never quietly block the reset. A backupRunning flag makes a second click during the read do nothing, and showDisconnected clears that flag. After a successful reset, offerRestore asks once whether to restore. Because the post-reset read-all is probably still running at that point, a timer polls until the link is idle. If the keyboard disappeared in the meantime, the user is told the file path to load by hand. I don't record a loaded backup file as the last folder, so the chooser doesn't jump into the backup tree.

The tests pin down the new behaviour. For a reset, reads double, since the backup's read-all runs before the reset's read-back, and declining the restore offer means no writes happen. A refused reset still shows only the backup's read-all. A full upgrade ends with one backup file for that serial, one setup box, 73 writes and 146 reads, and afterTouchPeriod restored to 150.